Writing SQL output for large tables is slow and uses too much memory. Before the INSERT text is produced, each table's rows are copied into separate per-row containers. The literal text is then built as one piece and joined again with the statement's prefix and suffix. A large table should produce its INSERT statement without these extra copies, and the output must not change.

At present generate_sql_insert_statement_from_prepared_statement takes a std::vector<Series>. In the SQL output code that means rows_of first copies every row block's items into a new vector. The function then finds the placeholder group after "\n VALUES ", up to "\n ON CONFLICT" or the end of the text. It builds all the literal groups into their own string and returns prefix + literals + suffix, which copies the whole large text again. I will take the Series of row blocks directly and read each row's items() in place. I will start the output with the prefix and append each literal group as I go. The tail is appended from `end` without a substring temporary, so the text is made once.

I am also splitting the search for the group into placeholder_group. It returns {size, size} when there is no VALUES marker, and the caller can then return insert_part unchanged as before. It will be declared in the header so other code can find the group too, which is probably useful to the rewritten dedup pass in the output file. Tests should check that the output matches the old output with and without ON CONFLICT, with a missing VALUES, and with one row versus many rows and their commas.